ApplyUpdates can leave the program working on rows that no longer exist. While an apply waits on the engine to store its rows, the window keeps handling events. If one of those events closes the dataset or reads it again, the rows the apply is still using are freed under it, and the program can crash. A packet fetch has a similar problem: if its read is overtaken by a close or a new read, stale rows get appended to the fresh data. Both paths should stay correct when such events happen.

Today Close and openRows simply clear m_rows, and that vector owns the rows through unique_ptr. ApplyUpdates builds an UpdateResolver over *this. The resolver probably holds raw pointers into those rows while the provider talks to the server, and events get handled during that wait. A close or reopen during the wait destroys rows the resolver still uses. GetNextPacket has a related gap. It calls m_provider->fetchRows, and if a close or a new read happens while that call runs, the fetched rows are still added to whatever dataset is there afterwards.

I route both clears through a single releaseRows. It bumps a read counter, m_reads. When an apply is running, it moves the rows into a holding vector instead of letting them die. I count applies rather than keep a flag, because an event could start a nested apply. The holding vector is emptied only when the last one ends, and a scope guard does that so an exception thrown from the resolver still drops the count. The resolver then works on live memory, though those rows are no longer in the dataset. Copying rows or blocking events during the apply would be heavier and would change how the program behaves.

In GetNextPacket I note m_reads before the fetch. If the counter has changed when the fetch returns, the packet is dropped and the call returns 0.

A test should close or reopen the dataset from an event handled mid-apply and check there is no crash. It should also check that the held rows are freed after the outermost apply. A packet overtaken by a close or a new read must add nothing.